When a control's bounds are set so that it moves and resizes at once, and the position-changed handler adjusts the position (for example snapping X to a 10-unit grid), the new size is never applied. The handler only touched the position, so the requested size should still arrive. I want this failure recorded as a regression test now, kept disabled until it is fixed.

The failing case: a control named "A" gets SetBounds({13, 0, 53, 20}), and its OnPositionChanged handler sets X to floor(X/10)*10. The final state should be X at 10, width 40 and height 20, since nothing newer than the SetBounds call asked for a different size. What happens now is that the size is lost. My guess is that the handler's Position()->SetX starts a nested bounds update. The outer SetBounds then probably sees that update as newer and drops everything still pending, the size included, and not just the X it replaced. The real cause still needs a look in the bounds-update code.

For now I only want to pin the behaviour down, in the same style as the other disabled tests in this fixture. I mark it DISABLED_ so it documents the bug without breaking the suite. A small TSnapper struct derived from TObject is bound through TovPositionChangedEvent::Bind. The snapper must outlive the SetBounds call, which it does because it is a local in the test. The test asserts position and both size dimensions separately, so a fix that keeps only width, or drops the snap, still fails. It needs <cmath> for std::floor.